Our report templates can only lay out a single-line table with bands, and several of the program's old printouts cannot be reproduced with them.

A record too wide for one line cannot wrap onto further lines. There is no empty ruled column to sign on. Captions cannot carry parameters. There is no record count, no way to right-align part of a header line, and no way to show the school's name, address or bank account.

Postal slips and cover sheets also need texts and boxes at fixed millimetre positions, in several areas per page. The template format should describe all of this.

Today the template header describes a table made of columns, groups and text bands. ReportColumn carries a field, caption, width, format and sum flag. Every column sits on one line, and the layout lays out columns left to right one blank apart, so tableWidth_ is simply the last column's end. TextPiece knows literals, fields, parameters, {#PARAMS}, page numbers, the date and the title. Nothing else can appear in a band. A printout whose record does not fit one line, or that has a signature column, or that is a sheet of postal slips, cannot be expressed.

For the table I add two flags to ReportColumn. With rule, a column has no field and draws an empty ruled cell. With newLine, the column starts a further line of the record. The layout then has to keep which line each column is on and a width per line, and the table width becomes the widest line. Captions and sum rows have to break at the same columns so they stay aligned. The parser has to reject a rule column that has a field and a rule column with sum=yes. A column without a field stays an error unless it is ruled. MissingField must skip ruled columns, whose field index is -1, and it now also checks captions, since a caption may now hold {#P1} and the other header marks. I document that in the caption line of the format comment.

For bands I extend TextPiece::Kind with Count, Right and Value. {#COUNT} is the group's record count in a group header or footer, and the report's count elsewhere. {#RIGHT} pushes the rest of the line to the table's right edge, or to the page's edge with no columns. Value covers the program's own values ({#SCHOOL}, {#SCHOOLADDRESS}, {#SCHOOLTOWN}, {#SCHOOLACCOUNT}). I keep them as one kind with the name in text rather than four kinds, and expose ReportValueNames() so the splitter and the layout agree on the list. The layout probably needs the values passed in alongside the parameters. Where the program has none set, a value is empty, so an unset bank account prints nothing rather than failing. A line wider than the page is cut and the document notes it.

Forms are a different model, not an extension of the table. I considered reusing columns with positions, but areas, millimetre coordinates, alignment and point sizes share nothing with character columns. So ReportTemplate gets an optional ReportForm with an area size, across/down counts, offset, a once flag, and lists of ReportFormText and ReportFormBox. A form excludes [column], [group], [title], [pageheader] and [summary], and the parser has to enforce that. Millimetres take a decimal point, and I must not parse them with stod, because the locale's decimal separator would break "12.5". A text needs exactly one of text= or field=, and format= only makes sense with field=. A missing area size is an error.

Edge cases include a box with width or height 0, which gives a line. The areas of across × down must fit on the page. I'll allow a small slack for millimetre rounding in that check, so exact fits pass. A text longer than its room is cut and reported. once=yes yields a single area whose texts see the first record. {#RIGHT} makes no sense in form texts and should be refused there. Form fields missing from the data must be reported like column fields.

Tests should pin down several things. A record wrapping onto a second line, with captions and sums aligned. A ruled column printing blank under a rule. {#COUNT} inside and outside groups. {#RIGHT} alignment against the table and against the page. A caption with {#P1}. Parser failures for each new rule. Form placement across several areas and pages, including the offset. Existing plain-table tests also change, because the fallback output now appends a note saying the template is missing or foreign.